Two of the TIA's polynomial tables, Bit4 and Div31, are exported from the sound source and declared in its header, though nothing outside that source file seems to need them. Bit5 and Bit9 stay shared. Only what other code uses should be visible, so the header reflects the real interface.

The sound source defines Bit4, Bit5, Div31 and Bit9 as globals, and the header carries extern declarations for Bit4, Bit5 and Div31 beside Bit9. Bit4 and Div31 look like internals of the counter stepping in this file. Exporting them invites outside code to depend on tables that should be free to change. I'll give both internal linkage by making them static const and drop their two externs from the header. Bit5 keeps its extern because other code probably still reads it, and Bit9 stays as it is.

Before that I still need to search the project, tests included, for any use of Bit4 or Div31 outside this file. The build will catch a missed one as an undeclared identifier or a link error. No behaviour changes, so the existing sound tests only need to keep passing. In the same cleanup the tests' copies of le32 move into the shared test support, alongside the empty memory handler tables.